The spawn step that runs just before exec (beforeExec) sees only the descriptors being handed on, because every other one is closed first. A prebuilt confinement's ruleset descriptor is therefore already gone when the confinement is applied. That step should still see those descriptors, and the program must still receive only what is handed on.

Today the child places descriptors, points unused standard streams at the null device, then closes everything from 3 up except targets and the error pipe. Only after that does it reset signal dispositions and the mask and call beforeExec. The step is meant to apply a prebuilt confinement, but that confinement was prepared around a ruleset descriptor. By the time the step runs, that descriptor is closed, so the confinement cannot be applied. I don't want the caller to hand the ruleset on as a target, because then it would leak into the program. Instead I'll move the closing loop and the two closeRange calls to after the step's result is written. They still run before execve, and the error pipe stays open as before. The step still comes after the signal reset, so nothing above it needs a right the confinement removes.

The close calls themselves must not need a right that a confinement could take away. That probably holds for close but is worth checking. The Spec comment also has to say that the other descriptors are still open during the step and are closed after it. The test should open an extra pipe that is not handed on and have beforeExec return 42 only if fcntl F_GETFD still succeeds on it. It should then check that the program reports exactly fds 0 1 2 3, so the late closing is proven to still happen.